When the browser window is opened for the first time, the busy bar is meant to keep moving until the web engine is ready. Today it only moves while the browser module loads. After that it freezes for a noticeable stretch, while the engine starts up and the browser is made on the window's thread, and during that time the window looks hung. The whole start should let the window redraw between its stages so the busy bar keeps moving throughout. Hiding the window part-way through should still end that start cleanly, and a failure at any stage should be reported as before.

Today `showEvent` puts `engine_` into `Starting` and clears `moduleAsked_`. The first paint of `client()` that `eventFilter` sees fires the zero-interval `engineStart_`, and `startEngine` asks `platform::LoadWebViewModule` once per start. The module loads off the window's thread. Its callback, if `engineStarts_` still matches, calls `makeEngine`. That function does all the remaining work in one go: it installs a filter on the native window, calls `platform::CreateWebView`, and settles `Ready` or `Failed`. Everything the engine does when it first comes up happens inside that single call, with no chance for the window to draw. That is where the busy bar stops.

I want to split the work after the module load into separate stages, with a paint between each. The module now exposes a start entry beside the factory, and `platform::StartWebEngine()` runs it. So the start becomes a small state machine with three steps: `Drawing`, `LoadingModule` and `MakingBrowser`. It is driven by the same mechanism that already exists: a paint of the client while `Starting` arms `engineStart_`, and the timer now runs `takeStep`.

- In `Drawing`, the step asks for the module and moves to `LoadingModule`.
- During `LoadingModule`, paints keep coming and `takeStep` does nothing. That replaces the `moduleAsked_` guard, because the module must be asked for only once per start.
- When the module is in, `moduleLoaded` starts the engine and sets `MakingBrowser`. It then calls `client()->update()` to force one more paint.
- The step that paint triggers makes the browser.

I prefer this to posting queued calls directly, because "the window has been drawn" is exactly the condition I want, and the paint hook already expresses it.

Failure can now happen in two places: the engine start and the browser creation. I'll fold the common handling into `startFailed`. It stops the timer, sets `Failed`, drops the busy state, discards `waiting_` and emits `engineStarted(false)`.

Hiding needs more care, because a start now spans several paints and a thread hop. Before, `makeEngine` also checked `isVisible()`. A hide-and-show during the load got `engine_` back to `Starting`, but the show also bumped `engineStarts_`, so the old callback could not make the browser for the new start. I'll bump `engineStarts_` in `hideEvent` too, so any callback from a start that a hide ended is dropped. Then `takeStep`'s single check on `engine_ == Starting` is enough. A fresh show resets `step_` to `Drawing` and asks for the module again. I still need to confirm that the loader copes with a second request arriving while the first load is running.

The native-window handling should go. That covers installing the filter on `windowHandle()` and giving focus back on `SurfaceAboutToBeDestroyed`, along with the `QWindow` and `QPlatformSurfaceEvent` includes. It existed because creating the OpenGL page widget had the toolkit remake the native window. The loader side is dropping its own share-context setup in favour of the engine's start entry. I expect that, with the engine started beforehand, the window is no longer remade. I need to verify this before removing the focus fix, and check that typing into the code box keeps working after the browser appears.

The header needs its comments and members updated to match: the step enum and the new private functions, with the `moduleAsked_` member gone. The test's `dlopen` shim gains hold modes for this. The tests should pin down four things:
- While the module load is held, the window thread keeps running events and the step does not advance.
- After release, the engine start and the browser creation each happen only after a further paint, and both run on the window thread.
- A hide during the load means no browser is made, and a later show starts again.
- A refused module, or a failing start, emits `engineStarted(false)` exactly once and clears the busy state.